When a file is converted into a byte-based target table, characters the target cannot hold are written out unchanged, so in the output they read as some other byte's letter. Such characters should come out as a plain '?' instead. Until then, the converted file shows wrong letters and gives no visible sign that anything was lost.

Today EncodeCounting, when targetBytes_ is set, only counts the characters at or above 0x80 that target_ does not have, incrementing lost_. It then appends or encodes the text as it was, so such a character lands in the byte output as its raw unit and reads as whatever letter that byte means in the target. The header comment even says these are "written as they were". I want an optional replacement character kept on the converter, lostAs_, defaulting to 0 so that existing callers keep the current behaviour. Setting it is opt-in for callers. ConvertFile turns it on with u'?'.

In the loop, a lost character still counts toward LostCount. When lostAs_ is nonzero, I copy the text on the first loss and overwrite that position. Text with no loss never gets copied. Characters below 0x80, and characters the target has, are left as they are. A test should check that an unmappable character comes out as '?' and that LostCount is unchanged.